The shaper's stereo path runs its two filters one after the other over the block: first the left side with stride 2, then the right. Each filter recursion is bound by its latency rather than by arithmetic, so this costs about twice what it needs to. The left and right filters should run together, with output bit-for-bit identical to what each side produces today.

In the default case, `Shaper::processStereo` sets `filterA.stride` and `filterB.stride` to 2 and calls `process` on each filter over the interleaved frames, left side then right. The lane machinery in filter_lanes already runs several filters' recursions side by side, one per SIMD lane, and is meant to match each filter exactly. So I add a private `filterSides` that walks the block in slices of at most `dsp::kMaxBlockLength` frames, because the lane buffer is a fixed array on the stack. For each slice it copies left into lane 0 and right into lane 1 and zeroes lanes 2 and 3. It then calls `processFilterLanes` with the two filters and a count of 2, working in place, and copies lanes 0 and 1 back. I reset both strides to 1 so no stale stride of 2 is left behind for anything that still reads it.

I keep lane 0 for filterA and lane 1 for filterB so the sides are not swapped. The unused lanes get zeros so they carry no garbage through the recursion. This also assumes `kFilterLanes` has room for four lanes per frame, which the copy relies on, so I need to check its value. I also still need to check whether `processFilterLanes` needs the two filters to share a lane kind, as `filtersShareLanes` suggests. If the left and right filters can ever differ in type, that case has to be handled. A test should drive the stereo shaper through every filter type and compare it with a copy whose sides are filtered one at a time. It should use blocks longer than `kMaxBlockLength` as well as short slices, and check that state carries across calls.